Sending an image to Quenfield from the GIMP plug-in runs the whole export directly in the procedure call. The export should instead run on a separate worker while progress is still reported. The result and error reporting should stay the same as today.

Right now SendImage builds a host::ExportObserver whose progress callback forwards (done, total) to Progress::Update. It then constructs a host::ExportSession from the plugin, the GimpDocument and that observer, and calls session.Run() inline. Outcome gets the name, document.Info() and whatever Run returns. Any std::exception becomes a Failure message. The problem is that the entire session executes synchronously on the calling thread. I want the export moved into a worker, but SendImage should not have to own threading details.

I'll put the worker logic in a separate ExportWorker header. It exposes ExportInWorker, which takes the plugin, the document and a progress callback and returns the same result type Run does. That keeps Outcome unchanged. Where Progress::Update actually runs relative to the worker still needs a look, because GIMP progress calls probably belong on the plug-in's own thread. Exceptions thrown inside the worker must reach the existing catch so the Failure text is preserved. A test should confirm that the result and exceptions both propagate and that progress updates still arrive.